When I run a command such as `config test` by hand without `--log`, it should not leave a log file next to the program. That includes running as root. It also should not print anything about an activity log. A stray file beside the installed binary, or a warning about a log nobody asked for, is noise and can clutter a system directory. When `--log` is given, that file should receive the command's lines as before.

As I understand it, a command run without `--log` still ends up with a log destination. That is probably a file beside the executable, or a default path that fails and leads to a stderr message mentioning the activity log. The fix I want is for "no file given" to be a real state in `ActivityLog`. With an empty path passed to `setLogFile`, lines should reach the subscriber only. Nothing should be created, not even a relative file in the current directory, and nothing should count towards `linesDropped`. The command code then needs to pass an empty path when `--log` is absent, rather than inventing a default location. I still need to check where that default is chosen today and whether the root case takes a separate branch.

The command test pins this down. I hard-link the real program into a fresh `bin` directory and run `config test` with only `--dir`. Then I assert three things: a zero exit status, no "activity log" text on stderr, and exactly one entry in that directory. I set the local server port variable for that run and still need to confirm why that run wants it. A second run goes through the usual `srvmovil` helper, which probably supplies `--log`, and checks that `srvmovil.log` under the test directory is not empty. The `ActivityLog` unit test covers the no-file case. It changes into an empty directory, logs a line, and checks three things: the subscriber saw the line, the drop counter did not move, and the directory stayed empty.